The help text for -a/--append says that, for a gzip OUTPUT, appending adds "one more member". Gzip outputs are now written as several members, so an append can add more than one. The help should say what actually happens, so users are not misled about the file's layout.

Today the help text for -a,--append tells users that appending to a gzip OUTPUT adds "one more member". That matched a writer that produced one member per open. The gzip outputs are now written by TGZipMemberWriter, which deflates members on every core. In the output set, an output can also end its member early once the shared GZipBudget is exceeded. Its last member is finished whenever it is let go, and it is taken up again by appending. So a single append can produce several members, and "one more" is now wrong.

The accurate statement is that new members follow the old ones, because the existing data is left intact and gzip readers concatenate members. I only change the description string passed to add_flag. The flag names, the Options.Append binding and the other flags stay as they are. A test could check that the --help output contains the new wording. A gzip test could check that an appended file decompresses to the old content followed by the new.